The macro and repeat-block machinery in the Z80 assembler keeps its state in many loose parser fields: flags, counters, parallel deques and one shared repeat body. Every nested macro call saves and restores parts of this by hand, and a repeat block expanded inside another expansion shares the same body, count and dummy buffers. Only the last MACLIB path is kept, and nothing records which file and line a definition or expansion came from. I want each expansion to own its own state, nesting to behave uniformly, and file-and-line information available for definitions and expansions. Output for existing sources must stay the same.

Right now the parser tracks macro work through a set of separate members. `expandingMacro`, `inMacroDefinition`, `repeatMode` and `expandingRepeat` are flags. `nestingDepth` with `depthStack` and `macroStack` count open levels: definitions, repeat blocks and calls. `currentCall`, `callStack`, `callEnded` and `macroCalls` track calls. `expansionDepth` guards against runaway nesting. A repeat block lives in shared buffers: `repeatBody`, `workingBody`, `repeatCount`, `irpcDummy`, `irpDummy`, `irpcElements`, `irpItems` and `repeatNesting`. `ExpandMacroCall` shows how fragile this is. It snapshots `currentCall` and `currentMacro`, pushes `callStack` only when already nested, increments and decrements `expansionDepth`, and then resets `callEnded` and `expandingMacro` by hand. Conditional assembly has the same shape on a smaller scale, with `conditionStack` and `conditionState`. `libraryPath` is a single string, so a second MACLIB overwrites the first.

The underlying problem is that the state belongs to a stack of things being expanded, not to the parser. When a REPT is expanded inside a macro call, and that call's body holds another block, all of them read and write the same `repeatBody` and count. Correctness then depends on every handler restoring exactly what it touched. I could add more save-and-restore code around `ExpandRept`, `ExpandIrpc` and `ExpandIrp`, but that multiplies the same kind of bookkeeping that is already error-prone.

Instead I'll group the state by role. A condition stack object replaces the two condition fields, and `InSkippedBlock` simply forwards to it. A collector owns what is being gathered: the definition target macro, the open definition levels, and the repeat block being collected. `HandleRept` and its siblings begin a block there and fill in its count, dummy or elements. An expansion stack owns the contexts being expanded. Each context carries its own call data, and the stack hands out local labels and label suffixes. `ExpandBlock` takes the finished block by value, so each expansion owns its body outright. `PrepareMacroCall` and `RunMacroCall` receive the call and context they work on instead of reaching for `currentCall`. The depth guard becomes the stack's depth compared against `kMaxExpansionDepth`, still 255. `ForgetStaleLevels` keeps the same condition, now asked through the collector and the expansion stack, and clears the collector's levels.

There are edge cases to preserve. A macro that redefines itself must still treat "M MACRO" inside M's definition as a nested level, which the collector will now open. A call also makes its macro the target of stored lines, so I have to save the collector's target before the call and restore it afterwards. Pushing a context can throw `bad_alloc`, which must be reported like other allocation failures. Library paths move to a deque because contexts and definitions will refer to them, and a deque keeps existing elements in place when more are appended. `CurrentSite` picks the last library path while reading from a library, and the main source otherwise. Each new macro records its definition site.

Other files have to follow. The repeat-block handlers get rewritten around collecting and expanding blocks, with a per-repetition preparation step for locals and suffixes. The macro expansion file drops its local `LocalLabel` helper and its copy of `StopsExpansion`. `ForgetStaleLevels` moves next to the definition code. The MACLIB handler needs to append to `libraryPaths`, and anything else still reading the old fields needs a look.

Tests should pin down that generated `??nnnn` labels and label suffixes number exactly as before across nested calls and blocks. They should cover a REPT inside an IRP inside a macro, plus a self-redefining macro. Nesting past 255 must still give result 10009, and END met inside an expansion must still stop it with 2006. Two MACLIB statements in one source must both load their macros.